Delivery to clients has gaps that the tests do not cover. If events are lost while the "events dropped" notice is being sent, that second loss is cleared along with the first and is never reported. A delivery thread that cannot take on its client's user identity still filters events using the daemon's own permissions. How the latency pass treats a client with zero latency is not pinned down. Whether a client sees only the deleted paths its own user may know about is also untested. Each of these needs a regression test, so clients get accurate loss notices and only events they are allowed to see.

Today send_owed_notices reads dropped_id and sends the EVENT_USER_DROPPED notice. Only when the send succeeds does it clear CLIENT_EVENTS_DROPPED and store 0 into dropped_id. The event thread can record a new loss while the callback is running, and that clear then wipes it, so the client never hears about the later loss. The delivery code is changing to claim the owed notice before sending. note_failed_batch is also moving from its inline flag-and-CAS to client_note_dropped. My test has to recreate the race exactly, which means something has to run inside the callback.

For that the fixture gets a sink_hook. The recording callback calls it before taking the sink's lock, so the test can route from inside it the way the event thread would. The test uses a ring of size 2. It routes /a/b/f1, then /a/b/f2, which is lost, and checks that dropped_id is 2. During the first dropped notice the hook routes /a/b/f3 once, and the ring is still full. The expected sequence is a notice for id 2, event 1, and then a second notice for id 3, with CLIENT_EVENTS_DROPPED clear at the end. The hook is a plain function pointer, so it needs static state for the fixture pointer and a one-shot guard. I reset the hook before checking the results.

The identity case is the second gap. A delivery thread that fails to take on its client's credentials would otherwise run may_read_event's lstat and ownership checks as the daemon. The delivery code will set a thread-local mark on that thread so may_read_event refuses everything. Notices still go out. My test uses uid 0xFFFFFFFF, which the identity layer rejects, with since_when 1, and watches "/". It routes "/" as id 5, a path the daemon itself could read. Only HISTORY_DONE should arrive. After a wakeup I wait until client_num_pending is 0 and check that there is still exactly one batch. I also look for the log line "client_loop: initgroups failed for user  uid -1 gid -1" in the captured log, keeping its double space exactly.

For positive coverage of per-user reads I build a small tree in a scratch root on its own tmpfs. This needs root and mount namespaces, so the test skips without them. Under /tmp/p, owned by root, there are an open file, a mode-0600 secret, and a 0700 locked directory holding a file. /tmp/q is owned by uid 1000 and contains a subdirectory with mode 0311, searchable but not listable. I delete five paths and run client_process_events for each client on its own thread after thread_set_credentials. Uid 1000 should see /tmp/p/open, /tmp/p/gone and /tmp/q/sub/gone, the last only because it owns the watched directory. Uid 1001 should see only the first two. SCRATCH_CHECK reports failures from inside the body.

The last gap is the latency pass for a zero-latency client. The fixture currently hard-codes a latency of 1000000 in create_client_info, so I add a latency option that defaults to that value. With latency 0, the first pass at timeval {3000, 0} should count the client as due, returning 1 rather than reporting nobody, and last_wake should be 3000000000. The next pass at {3000, 1} wakes it with no thread waiting, returns 0, and leaves last_wake at 3000000001.

The test file needs the thread_identity and scratch_root headers, plus sys/stat, unistd and fcntl for mkdir, chmod, chown and open.